The headless window-system binding cannot yet take the whole-step UI task or the flat-look switch that the window-system interface now asks for. Remote directory listings fill their list from worker threads and need their control updates to land as one step. Tests also need a way to see whether the flat look was switched on, and in which frame colour.

The headless binding counts every thread as the user-interface thread, and post() runs its task at once on the calling thread. That is enough for single actions, but RemoteBrowser::fill now runs a series of control accesses: clear the list, add rows, size the columns, set the status part, enable the controls. These must not interleave with another listing or with a user action on another thread. Plain post() gives no such guarantee here. So runOnUiThread should run the task at once under a lock that all such steps share, as a real window's single UI thread would. I make it a recursive_mutex, probably because a task may itself reach runOnUiThread again, and a plain mutex would deadlock then. The interface comment already says the task must not wait for other threads. Meeting that holds for the lock too.

useFlatLook has nothing to draw in headless mode, so it only records the frame colour. It uses its own mutex, and flatLookFrame() reads the colour back as an optional, empty until the look is switched on. The declarations need the mutex and optional headers. A test should pin two things. Two threads calling runOnUiThread never run their tasks at the same time, and a nested call from inside a task does not hang. It should also check that flatLookFrame() is empty at first and returns the last colour passed in.